The public small-file helpers for reading and atomically replacing the program's side files take a raw POSIX folder descriptor and an ops interface. That ties every caller to POSIX headers. Callers should pass a platform-neutral folder handle instead, so the code can move toward Windows. The testable POSIX forms should stay available.

Today FileSystem.h pulls in FileOps.h, and its ReadRegularFile, ReadSmallRegularFile and ReplaceSmallFile all take an int folder descriptor. ReplaceSmallFile also takes an InstallFileOps, and SmallFileOptions uses mode_t. So callers such as the partial-download record code and the hash cache include fcntl and unistd and pass SystemFileOps() themselves. That leaks POSIX into code that should be portable. I am splitting the API. FileSystem.h offers ReadSmallRegularFile and ReplaceSmallFile taking a NativeFolder, with mode as a plain unsigned. FileOps.h declares the ops-based ReadRegularFile and ReplaceSmallFile, which keep telling why a read failed and let tests inject failures. In this file that means including FileOps.h and changing ReadSmallRegularFile's parameter type. It also means adding a NativeFolder overload of ReplaceSmallFile that forwards to the ops form with SystemFileOps().

These forwarders pass the NativeFolder straight into the int-taking ops functions. I am assuming that works on POSIX because NativeFolder is probably the descriptor type there, and I still need to check that. The one-line ReadSmallRegularFile keeps its behaviour of returning nothing for any outcome other than kRead. Tests should pin down two things. A record written through the new overload reads back identically. A missing file, a symbolic link or an oversized file still yields nothing. The callers also need updating: PartialFileExists, Read/WritePartialRecord and HashCache.